The recover command reads the raw DBF header with its own hard-coded numbers. It uses a 32-byte header length, offset 14 for the unclean mark, offset 4 for the record count, and a private constant 2 for "packing". The other CLI tools carry their own private copies of the same layout facts. These copies can drift from what the engine actually writes, and recover would then misreport what it found. The wanted outcome is that recover uses the engine's single definition of the DBF header layout and mark values. Its behaviour and messages stay exactly as they are today.

Today run_recover opens the data file raw and reads 32 bytes. It rejects the file as too short if fewer come back. It takes the unclean mark from byte 14 and the pre-open record count from a little-endian u32 at offset 4. It then opens the DataTable in write mode. The mark decides the message. Zero means clean. Any other value first checks raw_unclean_mark to see whether another process still holds the mark live. The local kMarkPacking of 2 picks out the "interrupted pack" wording, and anything else counts as appended rows. A non-zero mark together with a memo file also prints the memo free-space note. None of these numbers are wrong, but they restate the format. The same facts are repeated in the file-kind probe, the describe command and the shared raw helpers.

The engine already has a home for this layout, the data/dbf_format.h header in namespace tarvex::dbf. I will use its kHeaderSize, kOffUnclean, kOffRecordCount, kClean and kUncleanPacking. I could keep a local constant block in this file like before, but that just moves the duplication around. Taking the engine's names means a format change lands everywhere at once. The "too short" check keeps comparing header.size() against the full header size, so the two reads of the header stay bounded the same way. raw_unclean_mark and load_u32 in the shared helpers get the same treatment. load_u32 delegates to the engine's little-endian loader, and the mark offset comes from the same header. That keeps recover's first read and its live-mark re-check in agreement.

Along the way I should confirm that kClean is 0 and kUncleanPacking is 2 in the engine header. If either differs, the messages would change silently. Tests should cover all four cases with their exact outputs: a cleanly closed table, a table whose mark is still held by a live writer, an interrupted pack, and an interrupted append showing the row delta. They should also cover a file shorter than the header, which must still fail with "not a DBF table: the file is too short".